Opening a path that is a FIFO, a device or a folder instead of a regular file can stall or crash the application. A FIFO given on the command line or picked from the recent list can hang startup or opening forever. A device can be read until memory runs out. A save that goes past the process file-size limit kills the program and the unsaved work with it. Such paths should be refused cleanly, with the usual "cannot open" handling, and an oversized save should fail and be reported instead of ending the program.

In processShellCommand the app checks the path with QFileInfo::isFile() and isReadable(). In openRecentFile it uses QFileInfo(strPath).isFile() to decide whether to drop the entry. isFile() follows what Qt reports, and I want one shared definition of "regular file" used everywhere, since the project-file sniffing, backup renaming, link checks and profile store are all moving to the same rule. So I call isRegularFile() from the new regular_file header in both places. The readability check stays a separate QFileInfo call in the shell-command path. In the recent list, a folder, FIFO or device sitting where a file was is treated exactly like a missing file: it leaves the list and the cannot-open message is shown. I update the comment to say so.

The file-size limit is a separate problem. When a write goes beyond RLIMIT_FSIZE, the process gets SIGXFSZ, and by default that signal terminates it. At the very start of initInstance, before the profile is opened, I call ignoreFileSizeLimitSignal() from the atomic_save header. The write then fails with an error, and the save path can report it. Tests should cover opening, adding and loading linked files for each non-file kind. Both project formats need a pass: a bad link fails with its load error while the other records still load. A test should also show that a save over a lowered limit is refused and the program keeps running.